The profile name given on the command line is matched too strictly and fails badly. Only the exact German names shown in the profile dialog are known, so "analyst", "Complete" or "for Kids" are not recognised. Any name that does not match is treated as a saved user profile, so a typo like "Komplet" is not caught until the profile fails to load. I want a teacher to be able to use the dialog name or the English name, ignoring case, blanks and dashes. A saved profile must still be found by its own name. An unknown name should end the run, with or without --profile. The error should list the shipped and saved profiles that do exist. --help should name every option the program accepts, and the profiles too.

Today ProfileFromName compares the name against a small table: Standard, Musiker, Analytiker, Komplett, Kids, forKids, Oberschule and ZuletztVerwendet. The comparison ignores case but nothing else. Any other non-empty name turns into a user profile file name through CSaveProfileDLG::FileNameFor, and we only find out later, at load time, that the file is missing. The CommandLine struct also carries a profileOption flag that records whether the name came with --profile or as the positional argument. That distinction is exactly what should stop mattering: both ways of naming a profile should behave the same.

I want a lookup that answers "is there such a profile?" without guessing. FindProfile returns an optional pair. An empty name still means Standard. Next it checks whether a saved user profile of that name exists: the name must pass IsUsableName, and the file CKalvoApp::ProfileFile(User, …) must be present under ProgramFolder(). Only after that does it look at the shipped profiles, and if nothing matches it returns nothing. Checking user profiles first is deliberate, because a teacher who saved a profile called "Analyst" should get their own profile and not the shipped one. ProfileFromName stays as a thin wrapper that keeps the old fallback, a missing user file that loading then reports. Callers that depend on that behaviour therefore do not change.

For the shipped names, I could simply widen the existing case-insensitive table with more entries. That would still reject "for Kids" or "for-kids". Instead I fold each name by dropping whitespace, '-' and '_' and case-folding the rest, then compare it against folded versions of a fixed table. In that table each kind has up to three names: the dialog name, an English name, and, for the kids profile, "Grundschule" as well. A name that folds to nothing, such as "--" or blanks, must not match anything, so an empty folded name returns nothing. The same table feeds ShippedProfileNames, which prints entries like "Musiker (Musician)" and so keeps the listed names in step with the accepted ones.

For the error, UnknownProfileText fills message 64600 with the name, the shipped list and the saved list. UserProfileNames reads the "Profile" folder for files matching "KalvoUserProfil-*.ini" and takes out the part between the prefix and ".ini". When there are none it uses a separate "no user profiles" text instead of leaving an empty gap. UsageText grows lines for --record, for the window mode and for the common options, plus a profiles line built from ShippedProfileNames. These need new string-table entries in 64600–64605, and those still have to be written in every language.

Removing profileOption means whatever reads it has to change. That is probably the startup code that decides between the windows and the script modes. It now needs to call FindProfile up front and, on failure, print UnknownProfileText and exit before any window is created. I still need to look at where the flag was used and what exit code the other usage errors there return. The header comment, which only mentions "Kids" or a user profile name, also needs rewording.

The tests should pin several behaviours down. A dialog name ("Komplett"), an English name in lower case ("analyst") and a saved profile with a blank in its name ("Klasse 4b") should each run an fft export to exit code 0. "Komplet" should fail both as the positional argument and after --profile. It must end without windows opening under the offscreen platform, exit with 2, and print stderr starting "There is no profile called "Komplet"." that names every shipped profile but ZuletztVerwendet, and the saved one. A second test checks that --help mentions every built-in option and every option the modules register through CommandLineModules::OptionUsage.